Resolving a super peer's hostname does not reliably stay within its time limit. When the system resolver hangs, the lookup can hold the caller far longer than the timeout it was given, and start-up is delayed with it. The HTTP client and the TCP connector each wait on name resolution in their own way, so how a slow or failing name behaves depends on which path hit it. I want every hostname lookup to give up at its deadline, report a timeout as a timeout and any other failure with its reason, and return the same resolved addresses as today.

Today `SuperPeer::lookup_host` splits the address into host and port. If the host parses as an IP literal, it uses it directly. Otherwise it races a `udp::resolver::async_resolve` against a `steady_timer` using the awaitable `||` operator. A timer win, or a timer whose expiry has already passed when the race ends, becomes `SuperPeerResolveTimeout`. A resolver error becomes `SuperPeerLookupFailed` with the error message, and the endpoints are collected into `ResolvedAddrs`. The weak point is probably the race itself: `||` cancels the loser and then waits for it to finish, and a resolver blocked inside the system lookup likely cannot be interrupted. The timeout then fires on paper, but the coroutine still waits for the hung lookup. The HTTP client's `resolve` already works around this by leaving a `Pending` resolver behind instead of waiting for it, and the TCP connector has its own third version.

I plan to move all three onto one shared helper, `util::resolve_host(host, deadline)`. It takes an absolute deadline and returns either a list of IP addresses or an error code, with `timed_out` meaning the deadline passed. The helper owns both the literal shortcut and the "do not wait for a stuck lookup" behaviour, so each caller keeps only its own error mapping. Patching the `||` race here would leave three diverging copies, and copying the detached `Pending` pattern into every caller would spread the same subtle code again.

In `lookup_host` I compute the deadline from `timeout` at the very start, so the deadline covers the whole call. Then `timed_out` maps to `SuperPeerResolveTimeout` with the millisecond count, and any other error maps to `SuperPeerLookupFailed` carrying `error().message()`. The port is applied to every returned address, and `ResolvedAddrs` is reserved to the result size. The trace log and the `SuperPeerResolveEmpty` check for an empty result stay as they are. The includes change too: the asio operator, timer and resolver headers go away, and `boost/asio/error.hpp` is needed for the comparison. The old comment about a zero limit always timing out matters here. The helper has to treat an already-passed deadline as a timeout for names. I also have to check how it treats IP literals under a zero deadline, because the old code returned literals without ever timing out.

Outside this function, the HTTP `resolve` rebuilds a `tcp::resolver::results_type` from the address list and the parsed port. The TCP connector races the helper against the connection token and turns each address into a `tcp::endpoint`; its `split_host_port` now parses the port numerically. Start-up in `NodeInner` currently awaits each super peer's lookup one after another. I will change it to run them side by side with a `join_all`, so one slow name costs its own limit at most.

Tests should pin down the following:
- A resolver that never answers makes `lookup_host` return `SuperPeerResolveTimeout` close to the limit, not when the resolver eventually returns.
- A zero timeout on a hostname times out.
- An IP literal resolves to itself with the given port.
- A malformed address still gives `SuperPeerLookupFailed` with "invalid socket address".
- An unknown name gives `SuperPeerLookupFailed`, not a timeout.
- Every address in the result carries the port from the input.
- Several super peers at start-up are looked up concurrently.